There is no way to find which serial port the keyer is on without already knowing it. A user who does not know the COM number needs the tool to try every port on the system and report where the keyer answers, and where nothing does, without waiting the full timeouts on each silent port. This must also work under Wine, so the Wine link tests should cover it.

The Wine link tests already check that the simulated keyer's COM port opens and is listed as free, and that a missing port fails to open with ERROR_FILE_NOT_FOUND and is not listed. The probe itself lives in the link layer. It takes the listed ports, runs detection on each, and reports per port whether the keyer answered and what chip it showed. The CLI side uses its shortened waits through ProbeWaits. Because the probe runs detection on threads of its own, it needs an end-to-end check here, where serial access goes through Wine's COM emulation and not a native device.

The test walks ProbePorts(ListPorts()). It picks the entry for SimCom() and requires a detection whose KeyerAnswered() is true with chipLabel "ZT IC: SMT". Exactly one such entry must turn up. It then probes the missing COM port directly with ProbePort, built from its number, ComDevicePath and ProbeResult::Present. That port must still carry a detection, so a failed open is reported, but KeyerAnswered() is false. I read the missing number from ZT_WINE_MISSING_COM as the previous test does, and the test file needs to include link/probe.h.